When an APK declares an ARM64 library with sizes that place its data far beyond the end of the file, library extraction should refuse it by naming the damaged entry. It must not first judge the outsized declared sizes against free space or anything else. The previously installed libraries must stay intact, as they do for other failures.

Today ExtractArm64LibsFromApk collects the wanted libraries and goes straight to EntriesFitIn with their declared sizes. An entry whose ZIP64 size and compressed size claim around a terabyte is therefore judged by those numbers before anything checks that its data lies inside the APK. The user would probably get a misleading out-of-space message instead of being told the library is corrupt. The fix is to run apk.CheckEntry over every wanted entry before the room check, and to return LibEntryFailure for the first error. Checking only at extraction time is not enough, because by then the declared size has already counted. Putting the check up front also means nothing is written, so the old libraries stay untouched.

In the test I build far.apk with all three required libraries stored. libfmodex.so declares 2^40 for both its size and compressed size. I add it to the cases table, which already checks that earlier libraries survive each failure. The expected message is "Corrupt ZIP payload bounds for lib/arm64-v8a/libfmodex.so", which pins both the error kind and that the specific library is named.